Setting the program's output volume only scales our own final mix. Where the output goes through a sound server that keeps a per-stream volume, the setting does not move our stream's slider in the system mixer. Reading the volume back only returns the last value the program set, even if the user has since changed it in the mixer. Where the server keeps a stream volume, the program's output volume should be that volume, read and written there, and a server that does not answer should report the no-output error. Other outputs, including offline rendering, should keep today's behaviour.

Right now Session::setOutputGain writes the two values into setup_ and passes them to the mixer. Session::start copies setup.outputLeft and outputRight into the mixer's gain. RealEngine keeps its own outputLeft_ and outputRight_ so the value survives Close, fills the Setup from them, and GetOutputVolume returns those cached numbers. Nothing asks the output about volume, so on a sound server the program and the system mixer each hold a separate value. The two can disagree, and the user sees no link between them.

I will make the session own the volume. When output_ exists and reports hasStreamVolume, setOutputVolume and outputVolume go through setStreamVolume and streamVolume. A failed call, or an empty answer, becomes Failure(NoOutput), and I widen that fault's comment to match. In that case start sets the mixer gain to full, 65535, so our gain does not stack on the server's. Otherwise the engine keeps ownGain_, which lives in Session and not in Setup. That keeps it across stop and start, and RealEngine can drop its cache and the Setup fields entirely. Before start, and with Offline, output_ is probably null, so the call falls back to ownGain_. I still need to check that stop resets output_, or a stale output could be asked. The output interface needs the volume calls wherever it is defined. The shaping comment should note that NoOutput passes through by name rather than becoming OutOfMemory.

Mixer::render loses its third flag, so both renderOffline and renderAudio call it the same way, and the Mixer side has to change with it. Tests should pin down four things: without stream volume the gain round-trips and survives stop and start; offline rendering applies it; with stream volume the setter and getter reach the output while the mixer stays at full gain; and a server that does not answer throws NoOutput.